Saving a large view as a raster picture (JPEG, PNG or BMP) is slow. Each band of the picture is drawn and then packed in turn, so the two steps never overlap even though they cost about the same. PNG packing also spends more time than it needs. Large pictures should save noticeably faster, with the same look, band for band, as today. Memory use must stay bounded regardless of picture size. Progress should still be shown, and a save that fails, or a drawing that throws, must still end cleanly with an error.

Today `TBandRows::Row` draws a band the first time one of its rows is asked for, into its single `m_band` image, and the encoder packs those rows on the same thread. For a picture of many bands, the time spent is the drawing time plus the packing time. Rows may be asked for top down or bottom up, since BMP writes bottom up. Only one band is ever held in memory.

To overlap the two steps, one side has to move to another thread. The drawing goes through the view's painting code, so it has to stay on the thread that owns the view. The encoder is plain C-style libjpeg/libpng/BMP code that only pulls rows, so it is the side that can move. I'll run `SaveRows` on a `std::thread` and have the calling thread draw every band in the encoder's order. I'll use two slots: while the encoder reads one band, the next is drawn into the other. That doubles the memory bound from one band to two, which is still independent of picture size. Because the order has to be known in advance, the constructor takes a `bottomUp` flag, set for BMP. A picture of one band stays entirely synchronous: threading gains nothing there.

The handshake runs under one mutex and condition variable. Each slot records which band, in the encoder's order, it holds, or -1 for none. When the encoder moves to a new band, it frees the slot of the band it held. The drawer waits for a free slot. It also waits until the encoder has asked for its first row, because the encoder may give up before that, for example when the file cannot be opened, and then nothing should be drawn. When the encoder finishes or fails, `EncoderDone` wakes the drawer so it returns instead of waiting forever.

Failures need care in both directions. If the drawing throws, the drawer marks the work as stopped, wakes the encoder and rethrows. The encoder's `Row` then returns nullptr, and every encoder has to handle that. JPEG destroys its compressor and reports that the picture could not be drawn. PNG goes through `png_error`, so its longjmp path cleans up. BMP sets the error and stops. `WriteRaster` joins the thread before rethrowing, so the lambda's references never dangle. An exception in the encoder must not leave its thread, so it is caught there and turned into the error text. A request for a band earlier than the one held also returns nullptr rather than deadlocking. Progress is still set from `DrawBand`, which now runs on the owning thread, as the progress window probably expects.

For PNG, I'll stop letting libpng swap bytes and drop the padding byte. Instead I'll convert each row with the existing `ToRgb` into a buffer allocated up front, before libpng's error handling starts. I'll also switch the filter from up to none: measured on large views' pictures, that packs faster, at the cost of somewhat larger files, mostly for small charts.

Tests should check the following. Multi-band output is pixel-identical to a single-band rendering for all three formats, including BMP's bottom-up order and rows at band edges. A forced small `bandRows` exercises many bands and slot reuse. An encoder that fails at once, such as an unwritable path, returns an error without hanging and draws nothing. A drawing that throws makes the save rethrow after the thread has ended. A one-band picture still saves with no thread involved.